The codec tests check each compressor by decoding its output with a private libavcodec decoder that lives in the test support. That path never touches our own AVI writer or reader, so a compressor can pass while files it produces fail to play back through the reader, or frames come back wrong. The codec tests should instead store the compressed samples in a real AVI file through our writer, then read the frames back through our reader, in order and also in reverse, and compare them against the source pictures. Codec test support should get smaller, not larger.

Today the support code has a CTestDecoder that finds an FFmpeg decoder from the BITMAPINFOHEADER's fourcc and copies any extradata. It feeds packets, drains frames, and converts each picture to bottom-up BGR24 with swscale, using exact flags for RGB and bicubic chroma for YUV. DecodeAll wraps that. It is a parallel decoding path we maintain only for tests. It proves that FFmpeg accepts the stream, not that CAviReader does, and the reader is what users call.

I plan to replace it with two helpers. The first writes an Encoded result to disk through CAviWriter. It builds a 'vids' stream at 25/1 with the given fourcc and frame rectangle, sets the compressor's format block, and writes each sample from a chosen first index with its key flag. Close must be called even if an earlier step failed, and the result combines both. The second opens the file with CAviReader, starts video retrieval on stream 0, and asks GetVideoFrame for every frame, optionally from last to first. Each frame goes into its own slot, so reverse reads come back in the same order. Reverse reading matters because the reader has to seek to keyframes and decode forward, and that path is easy to get wrong. A frame the reader does not deliver stays empty, so a later size or PSNR check will catch it instead of crashing.

Because of this, Encoded needs per-sample key flags next to the sample bytes. I will store the samples as plain byte vectors with a parallel keys vector instead of a Sample struct. CompressFrames fills both. A TotalSize helper sums sample sizes from a first index, for the rate tests. ToBgr changes shape. It now takes a row pointer and a stride, because the reader hands back a DIB whose rows are padded to four bytes, while our source frames are unpadded. It walks rows from the last to the first and expands 5-5-5 sixteen-bit pixels to eight bits per channel. Source frames and decoded frames both have to go through this same conversion so that orientation and padding match. Callers that used the old four-argument form need updating. They can pass the width times bytes per pixel as the stride.

Several things go away with the decoder. The libavformat, imgutils and pixdesc includes, AvPointers and CompressorRecords go. EntryName and the withUncompressed switch on AvailableEntries go too. Every caller of those needs a look and has to be switched to the fourcc or the plain list. Psnr becomes one expression with the same 1000 value for identical input. MakeInputFormat loses its explicit BI_RGB assignment and its clamp for absurd sizes. I should check that biCompression is still zero there. I also need to check that the tests feeding refused or huge formats still get a sane biSizeImage, or that they build their header some other way. The simpler CompressFrames folds the open failure and the format failures into one error string. Any test that matched the old messages needs adjusting.

Build files probably need the codec tests linked against the media reader and writer. They may also need the AVI test support, which is being reorganised alongside this into avitest.

The tests should pin down a few things. Each available compressor's file must reopen and report the expected frame count. Forward and backward reads must yield identical frames. Lossless codecs must give exact BGR, and lossy ones must clear a PSNR floor. Key flags written must match what the compressor reported. Writing from a nonzero first sample still has to produce a readable file whose first frame is a keyframe.